When a pass was last prepared by a different renderer, starting it on this one hands back only the pass. Its render-state block stays with the old renderer, so this one reads another back end's handle. Both should come over cleanly, and the null renderer should behave alike.

Today BeginPass checks only the pass's owner. If another renderer owns it, that renderer's ReleasePass is called. Then the pass's RenderStateBlock is fetched and HandleOf<d3d9::StateBlockObject> is called on it with no owner check. If a different renderer made that block's device object, the D3D9 code would probably treat another back end's handle as its own. ApplyRenderState has its own inline owner check, and the same one-line pattern is copied across the buffer, texture, query and render-target paths.

I could add one more inline check for the block in BeginPass. Instead I'd put a single TakeOver overload set on Renderer, where taking over a pass also takes over its render state, and replace every copied check with it. That lets NullRenderer get the same behaviour with one call per entry point. The helper must accept a null object, a missing owner, and the owner being this renderer. A test should prepare a pass with a block on one renderer, begin it on another, and confirm both the pass and its block were released by the first.